Saving or deleting one record on a record screen makes the whole set of row IDs be read again, and the whole jump list be refilled from the table. On large tables this makes each save slow. After a change to one row, only that row should be placed again, both in the screen's rows and in the jump list, so edits stay quick however big the file is.

Right now QueryText hands back a finished SQL string with a keysOnly flag. openRows passes that string to OpenKeyed. Once it is a flat string, the recordset cannot run the same query for a single ID to find where a new or changed row belongs. So I'll describe the keyed query in its parts instead: a KeyQuery with id, from, where, order and params. RowsQuery will carry it as an optional, and the plain sql field stays for screens that read whole rows. With the parts, RequeryAfterAdd can place one saved row. The parent-mode order comes from the description as a " Order by ID" tail. I trim it and strip a leading ORDER BY, matched without regard to case. Names keep COLLATE NOCASE with ID as the tie-break, so the order stays total.

The jump list gets the same treatment. jumpKeys describes its order, and m_jumpIds holds the row ID behind each entry. That lets UpdateJumpEntry handle three cases without reading the other entries: move an entry when its name changed, insert one for a new row, and drop one for a deleted row. m_jumpIds must stay in step with the combo after FillJumpList and after every update. Tests should check:
- a renamed row lands in the right place, including among names that differ only in case;
- an added row that the query does not list leaves the set;
- a deleted row's entry is gone.